In the demo's inspector, editing the "Fraction Edit" row and leaving 0 in the denominator is handled badly when the user leaves from inside the editor, either by clicking the numerator or by pressing Shift+Tab. The error message "Denominator cannot be 0" appears, but the keyboard and the focus highlight can end up on different parts of the editor. Only one message should appear. The denominator should keep both the keyboard and the focus colour, and the user should be able to type a valid value and commit it with Return.

In TKelBaseEdit::DoEndEntry, a conversion failure goes one of two ways. If an fOnConvertError handler is set, the code calls it and then calls RefocusLater, so focus returns to the field that holds the bad text. If no handler is set, it rethrows the error through CallGuarded so the application shows its generic message, and then it returns eesStopped without refocusing. On that path the focus stays wherever the user moved it, for example the numerator after a click. The denominator, whose text could not be read, is still the part the user needs to fix, but it no longer has the keyboard, and the focus colour may point at a different part.

I'll call RefocusLater after CallGuarded as well, so both branches behave alike. Handling this inside the fraction editor would fix only that one widget. Refocusing in the base class fixes every edit that relies on the application's message. I'll also extend the comment there to explain why the refocus is needed.

For the test, I'll cover both ways of leaving the editor: a mouse click on NumeratorEdit, and Shift+Tab sent to the keyboard target. Each pass should check four things. There is exactly one message, "Denominator cannot be 0". DenominatorEdit has focus. The numerator's Base colour differs from the denominator's and matches the inspector bar's own Base colour. Typing "4" and pressing Return gives "0/4". The test should reset the row to "0/1" between passes, and wait briefly so the deferred refocus has time to run.